The example chromatogram fixture fills its stored method block with 300 bytes of arithmetic filler, so anything that parses that block sees garbage. The example should carry a real, parseable method with four components, one per peak's method component, so that tests exercise actual method data.

Right now ChromSpec::example() sizes methodBlock to 300 and fills each byte with i*7+3. That is fine for a plain round-trip of opaque bytes. It is useless once a reader decodes the method block, and it cannot line up with the per-peak MethodComp references. The test support already has a MethodBuilder that serializes a MethodSpec in the current layout. Reusing it keeps a single definition of the method format, so I don't hand-craft another byte pattern. I build a MethodSpec with four MethodComponentSpec entries named Водород, Азот, Метан and Оксид углерода, set patternFill, and take MethodBuilder(method).bytes(). The file then needs to include MethodBuilder.h.

Some tests probably depend on the old 300-byte length or its exact content. Those need a look and an update to compare against the builder's output instead. The names are non-ASCII, so the builder's string encoding, probably the 1251 code page like the RTF, should be checked too. Tests should pin down that the example's method block parses back to exactly four components with these names, in peak order.